A result row keeps its cut pieces only as a pre-joined text, such as "600;396;". Every consumer has to parse that string back into numbers to check or reuse the pieces, and the fuzzer does exactly that. The result grid can be corrected by hand, yet the diagram is built from that grid, so it can drift from what was actually calculated. Rows should carry the piece lengths as numbers, with the text produced only where it is displayed or saved. The diagram and the saved plan should reflect the calculated rows.

Right now ResultRow holds a `Lengths` string. The plan printer and the JSON writer in this file take it as it is: they use its size for the width of the "Lengths" column and write it verbatim into the "lengths" field. Other consumers (the result file writer, the main form's grid, the GUI test) copy it directly too. The fuzz check goes the other way and splits the string on ';' and calls stoi to recover the pieces. The form rebuilds rows for the diagram by regrouping `m_result`, which the user may have edited.

I am changing the row to hold `pieces`, a vector of lengths. Every text consumer then calls `formatLengths(row.pieces)`. That keeps the text identical to what the engine produced before, which the tests compare against: "600;396;" becomes {600, 396}. In printPlan I format each row once into a local vector. It is built in the same pass that measures column widths, and the output loop indexes into it. This avoids calling formatLengths twice per row and keeps the width and the printed text the same by construction. The loop moves from range-for to an index loop so it can pair each row with its string. printJson formats inline, because it touches each row only once.

Elsewhere, the form keeps its own `m_resultRows`. It appends to it on `rowPlaced` and clears it when the results are reset in Button2Click. Diagram1Click compares `drumsUsed` against its size and passes it to planFigures and showPlan, with no regrouping from the grid. The Sweep tests should expect vector literals. The empty-rows case in printPlan still needs the widths to start from the header sizes, and the lengths vector is simply empty there.